Two faults show up in RTF reading and rewriting. A paragraph word given first with a value and then without one, such as "\lin0" and later a bare "\lin", loses the second occurrence. Separately, a backslash before a control character (or a bare \') sitting between "\*" and the word after it stops that word from opening a destination, so hidden text leaks into the output. Both words should be kept, and such stray backslashes should be ignored completely.

The lookup key for a word packs k.number into the low 16 bits, the operation at bit 16 and hasParam at bit 17. The operation takes two bits, so its high bit lands on the same bit as hasParam, and two different word/operation/parameter combinations can produce the same word. That is how a bare "\lin" finds the entry left by "\lin0". The fix is to move hasParam up to bit 18 so that each field has its own bits, and to add a comment saying why. I should also check that no other code depends on the old layout.

For the stray symbol, Parser::symbol already ignores a symbol below 0x20, above 0x7E, or equal to '\''. But it does so only after Parser::handle has copied m_afterStar and cleared it. So a "\*" followed by "\" and 0x01 and then "\mydest" has already lost its star by the time "\mydest" arrives. Putting the check at the very top of handle, before anything else reads state, makes the token truly invisible: the star survives, the first place is untouched, and probably the text run around it is not split either. The old check in symbol then has no purpose and comes out.

Tests should cover "\lin0" followed by "\lin", both with and without a "\pard" between them, and check that both words are written. They should also cover a star separated from its word by "\" plus 0x01, once in a plain group and once inside a field result that is kept whole. In the second case the output must not contain the stray byte.